Finding the vertices that appear in more than one POI record costs more than it should on large meshes. The current approach keeps a full count for every vertex in the index range. It then either sorts the hits or rescans the range to put them in order. I want the same result, every vertex seen at least twice reported once in ascending order, with less memory and less work. Callers should see no change in output.

Today findOverlapVertices builds a ScratchMarks of counts, sized to the span from lo to hi. It walks every POI record's Vertices, increments the count, and pushes the vertex the moment its count reaches 2. Because that order follows the input, it then sorts the list when it is small relative to the width. Otherwise it clears the list and rescans every offset for a count of at least 2. A full integer per vertex is wasteful when all I need to know is "seen" and "seen twice". The two-branch ordering step also duplicates logic.

I'm replacing the counts with two bit arrays of 64-bit words, seen and again. For each vertex I OR into again whatever seen already holds for that bit, then set seen. That needs no branch per vertex, and a vertex seen three or more times still lands in again only once. Reading again word by word, with __builtin_ctzll and clearing the lowest bit each time, yields the offsets already ascending. Both the sort and the threshold heuristic go away. Width becomes size_t so the word count (width + 63) / 64 cannot go wrong. Offsets are cast to uint32_t, which relies on every vertex lying within lo..hi as computed earlier. __builtin_ctzll is a GCC/Clang builtin, so I should check whether other compilers need to build this. If so, C++20 std::countr_zero is the portable choice.

Tests should pin down ascending output with no duplicates when a vertex appears three or more times. They should also cover bits at word boundaries (offsets 63 and 64), a range whose width is not a multiple of 64, and the vertices lo and hi themselves.